Saving a recipe from a photo decorated the usual way, with the mouse, often fails today. It is refused for a photo set as the background, for an export between two cliparts, for a clipart sized or turned by its handles, for a decoration dragged off its place, for a brush stroke painted with a drag, and for a text or crop that needs photo pixels the fitted view skips. A saved recipe should replay these edits and give back the same exported pixels. If the recipe would be too large to read back, saving should say so rather than write it.

Today the writer places every step in one view, the one `canvasOf` builds with `computeViewRect`. It refuses whatever that view cannot express. A `Background` operation fails outright. A run of objects that `placingFlattens` does not explain fails with the "flattened between two edits of the same kind" message. A decoration with any offset or scale fails. A stroke has each stamp mapped back through `photoForStamp`, which searches only a few window pixels around a guess, so strokes drawn with a drag usually fail, and so do strokes longer than `kMaxPoints`. A text is centred with `photoFor` on the middle of its window rectangle, and a crop is searched in the same single view. Where the fitted view skips photo pixels, both give up.

The step handlers can now do more: set the image as the background (optionally cropping in the Crop tab), flatten as an export does, zoom to 100 % and back to fit, move a decoration by an offset, and paint a stroke from "stamps", each stamp on its own photo pixel. The writer should emit those steps instead of failing. Since a stamp's offset is relative to the canvas centre, the photo pixel of a stamp is the centre plus that offset. I need no inverse search through the window at all. A long stroke becomes several consecutive stroke steps of at most `kMaxPoints` stamps each, which lay the same stamps on the same pixels. With that, `stampOffset` and `photoForStamp` can go.

For text and crops, I would rather not add a separate zoomed writer. I plan one helper that takes a step-building lambda, tries the fitted view first, and otherwise builds the step in a 100 % view from `zoomedViewRect` centred on the client. That case is wrapped in "zoom actual" and "zoom fit" steps, so the steps after it still see the fitted view. The base view should be `fittedViewRect`, because that is the view a photo opens in when the recipe runs; whatever view the editor happened to be in does not matter. `cropRect` becomes a static function returning an optional, so both the crop step and the cropping background step share it.

The text centre has to match where the export draws the object. That is its anchor, scaled from `anchorViewWidth` to the canvas width, not its current window rectangle. I search a few photo pixels around a guess for one whose window position, minus half the measured width, carries back to that anchor. When `anchorViewWidth` is zero I take the anchor as-is.

For scale, handle drags are clamped at `kMinimumObjectScale`, which the old `scaleDialFor` round trip cannot represent. The new `scaleDialOf` maps anything at or below the minimum to -180. The messages should describe the value the dial cannot give rather than blame dragging, since handles only ever make dial values. A decoration's scale draws nothing, so I drop that check and keep only the offset. A stroke with mismatched array lengths gets its own "damaged" message. Pending state is reset before crops and background steps.

Splitting strokes and adding zoom steps can make recipes large. I should refuse when the recipe text is larger than `kMaxRecipeBytes`, since such a file could not be read back. The test should drive real mouse edits: a clipart shrunk by a corner handle to the minimum, another sized and turned, an export between cliparts, a decoration dragged, a brush drag, and a crop small enough to be enlarged. It should run both zoomed and unzoomed, and check that replaying the saved recipe reproduces the export pixel for pixel.